Some of the test code does not follow the project's formatting style. A lambda body is crammed onto one line, and an empty loop body sits on one line as well. Elsewhere, long calls run past the line width. The tests should be brought to consistent formatter output, so that later edits do not show unrelated formatting churn.

In the MainQueue tests, one post from the loop thread puts its nested `queue.post` and the `EXPECT_FALSE(inner)` check on a single line inside the outer lambda. The `while (g_main_context_iteration(context, FALSE)) {}` drain loop writes its empty body inline. The formatter's output differs for both. It breaks the multi-statement lambda into one statement per line, and it splits the empty braces onto separate lines. The same pass reflows over-long calls in other test files, such as the blocking pool test's `wait_for` call and the `run_shell` call with its long lambda arguments.

I am applying the formatter's layout rather than hand-picking a style, so that rerunning it gives no further changes. This is whitespace only. The order of the nested post and the expectation stays exactly the same, so the check that a post made from the loop thread waits for the next iteration still means what it did. No test needs to change. Running the suite unchanged is enough to confirm nothing moved.